When the shop's folder is set with TAVORA_APP_DIR to a place apart from the installed program, the browser page fails: the index, scripts, font and icon are looked for only under a ui/ folder inside the shop's folder. A shop's data folder normally has no ui/, so every page request comes back not found. The page should come from the ui/ installed beside the program. A shop that keeps a ui/ folder of its own should still have that one served in full.

Today TStaticFiles takes one folder, the application folder, and fixes ui_folder_ as that folder plus "ui/". ServeNamed uses it for index.html, fontawesome.ttf, app-icon.png and the shell files, and ServeUiFile resolves every other UI path inside it through FileInside. The server builds it from manager_.BaseDir(), and BaseDir() probably follows ApplicationFolder(), which lets TAVORA_APP_DIR override it. So once the data lives elsewhere, the UI lookup moves with it, even though the UI files are installed with the executable. The fix is to let the class also know the program's folder. I'll add a ProgramFolder() helper beside ApplicationFolder(): it returns the executable's folder, ending in '/', and ignores TAVORA_APP_DIR. The server then passes it as a second constructor argument.

Inside the class I keep the app's ui/ folder and the program's ui/ folder, and choose between them with one rule. If the app folder has a ui/ directory, that whole folder is used. Otherwise the program's folder is used. I won't merge them file by file. A shop that brings its own UI should get a consistent set, and mixing two installs' scripts would be worse than a clear 404. The choice is made on each request, through a small UiFolder() method, and not fixed in the constructor. A ui/ folder created or removed while the server runs then takes effect without a restart, and the check is cheap. I use the error_code overload of is_directory so that a permission problem counts as "no folder" and does not throw. An empty program folder falls back to the app's ui/ folder, which keeps the old behaviour for callers that pass only one path.

The shell files keep their second place to look, the common folder beside the application folder, app_folder_ + "../common/". Only their first choice follows the selected UI folder. The icon fallbacks stay as they are. ServeNamed should call UiFolder() once per request so that all its lookups agree.

A test should build a temporary tree with program/ui and a separate shop folder, and construct TStaticFiles with both paths. It should check that / and a nested screen script come from program/ui. Then it writes shop/ui/index.html and checks that / now comes from the shop. The same script must now return 404, which pins down that a shop's ui/ folder replaces the installed one whole.